The emulated processor accepts a Daypart Preset and its start hour and minute, but nothing happens when the clock reaches that time. The processor should load the daypart preset by itself once its clock passes the start, midnight included. Setting the clock across the start should not trigger it.

Today the processor only reacts to requests in Handle. The DP marker and the clock are both there: ClockField derives hours, minutes and seconds from m_start, m_config.secondsOfDayAtStart and m_clockOffsetSeconds. Nothing compares that time to the daypart start, so the preset never loads. There is no timer, so I will run a Tick(now) at the top of Handle for every non-empty request. It compares the current second of the day with the last one seen, held in m_lastTickSeconds. I will move the seconds-of-day arithmetic out of ClockField into SecondsOfDay so both use the same wrap into 0..86399.

Tick returns early in several cases. One is the first look, when the value is still -1. Others are when no time has passed, when no daypart preset is set, during a transfer, or when the daypart hour or minute parameters do not exist. The crossing test has to handle the wrap at midnight. A clock write in WriteParameter resets m_lastTickSeconds to the new time, so jumping over the start does not count as time passing. The test should cover three things. The preset must not load before 12:01. It must load after the clock passes 12:01. Setting the minute back and then past the start must leave the current preset alone.